When the control server runs out of file descriptors under many connections, accepting new clients fails repeatedly and the process can spin instead of waiting. It should pause accepting while descriptors are exhausted and resume once they free up, keeping busy servers responsive.

The server accepts through QTcpServer and tracks each client in m_clients until discardClient or closeClients disposes of it. Each control connection holds descriptors of its own. Once the process hits its descriptor limit, accept probably keeps failing while the listening socket stays readable, so the event loop wakes again and again without progress. Raising the limit at service start helps but cannot remove the ceiling. I want to own the accept path with a read notifier on the listening descriptor, so I can switch it off when accepting fails for lack of descriptors.

Resuming is the tricky edge case. A closing client of ours can re-enable accepting directly, but descriptors freed elsewhere give no event, so a retry timer must also end the wait. A pending connection that cannot be served needs a refuse path, not a silent drop. I also plan a trim timer to give back memory after bursts. A test should exhaust descriptors, check that the server neither spins nor drops its listener, and confirm it accepts again after a client closes.